The export benchmark judges the program against its peers (ImageMagick, img2webp, ffmpeg) by wall-clock time only. On a machine shared with other work, the wall clock of either side stretches at random, so an aim can be met on one run and missed on the next for reasons unrelated to the code. The aims should be judged by processor time, which outside load barely changes. Wall-clock figures and their ratio should still be printed beside it. It would also help to see how much of each export is spent just drawing the frames.

Today runExport and runPeer each start a QElapsedTimer, run the work, and store the elapsed nanoseconds as milliseconds in Figure::ms. The main loop divides own.ms by other.ms and checks the ratio against peer.aim: no slower for GIF and WebP, within 1.2 times for the others. The table prints one time per side. So every verdict of met or MISSED rests on wall-clock time. That time includes scheduling delays, contention for cores and caches, and anything else the machine happens to be doing. The two sides are timed one after the other, so a burst of other load during either run tips the ratio by itself.

Processor time, user plus system, is the measure that other work barely disturbs. The program's export runs inside this process, so for it I can take getrusage with RUSAGE_SELF before and after the run. The peer runs as a child started by QProcess, so for it I read RUSAGE_CHILDREN before and after. Children's usage only counts once they have ended and been waited for. runPeer already waits for the process to finish before reading the time, so the difference covers exactly that peer's run. I add a small cpuMs(who) helper that sums ru_utime and ru_stime into milliseconds, and a cpuMs field on Figure next to ms, defaulting to -1 like the others so a failed run still reads as missing.

One caveat is that RUSAGE_SELF counts every thread in the process. If exportAnimation encodes on several threads, its processor time adds up across them, while its wall time may be shorter. The peers are treated the same way, since their time is summed over the whole child, so the comparison stays like for like: total work against total work. That is what I want to judge, because it is stable. The wall-clock ratio stays in the table for anyone who cares about latency. The ratio that decides met is computed only when other.cpuMs is positive, so a peer that failed or measured zero counts as missed rather than dividing by zero. That matches how the old wall ratio was guarded.

Beside that, I want each effect's header line to show the processor time of drawing alone: count frames from engine.frame at i * plan.frameMs, timed with RUSAGE_SELF. Every export of the program includes this drawing and the peers do not, since they get pre-rendered PNGs. Showing it lets a reader see how much of the gap is encoding and how much is drawing. It runs before the frames are written and before the timed runs. It does warm up the engine, which probably also benefits the export that follows. I accept that, since the peers too read files the system has just cached.

The output format changes. The header and the comment at the top of the file should explain that times come in two flavours and that the aim is judged by the processor's. Each row gains a cpu column for both sides and a second ratio column, wall then cpu. The printf width strings must match the new argument list exactly, so I check the order: own.ms, own.cpuMs, bytes, other.ms, other.cpuMs, bytes, wallRatio, ratio. The memory section of the benchmark is untouched.

To test it, I would run the benchmark once with the machine idle and once under artificial load. The cpu columns and the met/MISSED verdicts should stay close between the two runs, while the wall columns drift. On an idle machine, a single-threaded peer's cpu should roughly equal its wall time.